When a master has closed its end of a session, the relay still writes a batch into that session. The kernel accepts the bytes, but nobody will read them, so the records are lost while the relay counts them as delivered. The relay should refuse to write such a batch and stop offering that session.

Today rly_session_write takes en_lock[i], checks the socket, and hands the whole buffer to tav::send_all. On a TCP socket whose peer has closed, the first send usually succeeds because the kernel buffers the bytes. The failure shows up only later, if it shows up at all. So a batch headed for a dead master looks written, and with the ring now freeing slots only after a successful write, those records would be released and lost. Letting send_all fail is no help, because it returns n.

Before sending, I'll run a zero-timeout poll for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as a closed session. I then handle it the same way as the short-write path below: shutdown, set en_master_sock[i] to -1 so no writer is offered the session again, unlock, and return -1. The check also has to catch the case where the master closed after sending a poll message the relay never read. Data left unread doesn't hide the hangup from poll the way a read would. The test should cover three cases: the master is still reading, so the batch arrives intact and the socket is kept; the master has closed; and the master closed after a poll. In the last two the write must return -1 and the socket must be cleared.